bladerun can only send queued jobs to the cutter. There is no way to check what each queued job would actually produce without running it on the device and using up material. Users want a dry run instead: every queued job is drawn as a picture (NN-NAME.png) of the stream the cutter would receive. Nothing is sent, and the job list stays exactly as it is.

Today main parses the CLI options, including --yes/--no and --output, stores them with SetHostOptions, installs the signal handlers, and then hands control to ProgramEntry. From there the program talks to the cutter and works through the job list. There is no path that stops short of sending. I want a --dry-run flag that branches off right after SetHostOptions and returns the result of a preview routine. That routine, preview::DryRun in a new preview/dry_run.h, renders each queued job. Because it returns before InstallSignalHandlers and ProgramEntry, the normal send loop is never entered. Whether the job list is really left unchanged depends on what DryRun does, so that still needs checking.

I reuse --output instead of adding another option: with --dry-run it names the folder for the pictures, and when it is empty the current directory "." is used. Its help text has to say this. DryRun probably shares its drawing code with the queue tool's --preview. A test should pin three things: the NN-NAME.png names, the default folder, and a job list that is byte-identical before and after the run.